Two statements in the launcher's main are longer than our formatting column limit: the inheritable-handle loop body and the CreateProcessA call. They should be wrapped to match the project's clang-format style so formatting checks pass and the code reads consistently, with no behavior change.

The launcher collects the standard input, output and error handles into the STARTUPINFO. It marks each valid one (not null and not INVALID_HANDLE_VALUE) as inheritable with SetHandleInformation. It then calls CreateProcessA with inheritance enabled, and it prints the error code and returns 2 on failure. Two lines exceed the column limit. One is the single-line if in the range-for over the three handles. The other is the CreateProcessA call with its ten arguments.

I only wrap them. The if body goes on its own indented line, still without braces, because it is a single statement and the loop's scope does not change. The CreateProcessA arguments continue aligned under the opening parenthesis, with the last argument on the next line. This is a whitespace-only change, so the tokens, the argument order and the error path all stay the same. No test is needed beyond the existing build and, probably, the format check.